The header comment for the INI block readers does not say how keys and colour values are read. Callers cannot tell that spaces and tabs inside a key are ignored, or what a malformed, overlong or truncated colour component turns into. The header should state this behaviour plainly.

Today the comment above ParseBool, ParseIndent and ParseColor says only two things. It says each helper takes one collected lower-case block text whose lines end in CR LF. It also says what a key missing from a non-empty block reads as. It says nothing about whitespace, so a reader cannot tell that "auto completion = true" matches the key "autocompletion". It also gives no grammar for a colour component. I want the header to say that blanks and tabs are stripped first. I want it to describe a component as an optional sign followed by decimal digits, where no digits reads as 0. Only the low eight bits count, and they are exact even for very long numbers. A component missing after the last comma reads 0.

This only documents behaviour, so the prototypes stay as they are. I still need to check that the implementations really strip tabs and keep only the low eight bits without overflowing on long digit runs. If they do not, that is where the real work is. Tests should cover several cases. A spaced key should match. A bare sign should read 0. A huge number should reduce exactly modulo 256. A trailing comma should give 0.